The CLI test file has its own check on which krun titles are acceptable, using only a few cases and looking at the title alone. Krun title and comment rules are now tested with the options input checks, so this partial second copy should go. The CLI tests should cover only usage, help and version.

Today the CLI test file includes cli/commands.h only for one test, CliRules.KrunTitleStaysOnItsLine. It calls isAcceptableKrunTitle on one good title and three bad strings: a CR/LF pair with a hash, a DEL byte, and a stray 0xFF. Title and comment checks now run through checkOptionsInput, and its tests call firstUnkeptKrunCharacter. Those tests check which character is refused first, including é, tab, U+0085, an invalid byte and a character outside the BMP. They also check the exact refusal message for the title and for the comment. The CLI test only repeats part of that and checks the title alone, so I delete it rather than move it.

With that test gone, nothing left in the file needs cli/commands.h, so I drop the include. The usage test still needs cli_run.h and tarveno_version.h. I should still check whether isAcceptableKrunTitle is used anywhere else in the project, and remove it if it is now unused.